When a page starts a download whose link name contains a control character, such as a line break, carriage return, tab, \u0001 or DEL, the download is lost. The web view reads the name as a header value and refuses line breaks. Such downloads should still land in the user's Downloads folder, with each control character replaced by an underscore. The shell should log nothing critical and stay on its page.

Today the link opener's click script only handles opening URLs. A download link's `download` attribute reaches the web view untouched. The web view treats that name as a header value, and a line break there makes it refuse the name and drop the download. The name has to be cleaned before the web view reads it. So in `link_click_script` I am adding a capturing click listener that runs first. It walks `composedPath` to the first A or AREA element and rewrites any character in \x00–\x1f or \x7f in its `download` attribute to "_". The file name would get that replacement anyway, so the saved file should look the same.

Separately, `create_web_context` and `accept_downloads_silently` now take the product name so that download failures are reported in dialogs with a proper title. The setup call site and the header have to change to match. The test should start downloads whose names contain \n, \r, \t, \u0001 and \u007f. It should then check that the Downloads folder holds exactly the underscored names, that no CRITICAL appears in the error output, and that the page stays on the deadlines index.